The flown-motion tests catch speed lurches and noses pointing off the path, but they miss two faults that show on screen. First, a spline whose last key is placed for a different time than the one it is written at makes the aircraft surge or sag through the final segment, yet the figure keeps flying on steadily. Second, a path can kink from one frame to the next, where straight segments are laid round a curve or a spline meets a straight leg at an angle. Both should fail the tests for every generated programme and say which aircraft and at what time.

Today the file has a speed test built on `Lurches`. For each frame k it computes the share by which the speed changes to the next frame: the absolute difference divided by the largest of the two speeds and `kSlowest`. It also looks at the spread within the following second. That catches jumps above fixed thresholds. It does not catch a last segment that changes pace more than the rest of the figure while staying under those thresholds. Nothing looks at direction between frames at all. `NosesPointAlongThePath` compares heading with the path, not the path with itself.

For the last segment, a fixed threshold is the wrong tool. A badly placed outer key is a relative fault: the end surges compared with how smoothly everything before it flew. So I take the per-frame change, over the non-excused frames, and split it at the start of the final segment. That point is the time of the last key below 1 in the programme's track for that slot. The maximum change after that point must not exceed the maximum before it. I pull the change formula out into `SpeedChange` so that `Lurches` and the new test share one definition. Otherwise they could drift apart. `Lurches` keeps its behaviour, since the expression is the same. Frames inside `kSpeedExceptions` are skipped on both sides. Otherwise an excused span before the last segment would inflate `before` and hide a real surge. The test needs `flown::Programme` for the key times, and `FlyAt60` for the frames. Reporting the frame where the last segment peaks makes failures easy to locate.

For kinks, I want the angle the flight direction turns between the step into frame k and the step out of it. The helper library gets `TurnAt` next to `NoseOffPath`, with the same convention: it returns a negative value where the aircraft barely moves, including the first and last frames. Any "worst value" scan then ignores it naturally, because the worst starts at 0. The stillness cutoff is on the product of step lengths, so near-hovering frames with meaningless directions don't produce false kinks. I set the limit `kFrameTurn` at 3 degrees per frame at 60 fps. That is well above a smooth loop's per-frame turn but below what a visible corner produces. The value probably needs checking against the tightest honest turns in the programmes.

The kink test and the nose test have the same shape: scan all frames, skip excused ones, keep the worst value and its time. Rather than copy that loop again, I introduce a small `Worst` struct and a `WorstOf` function. It takes a measure function pointer and an optional exception list. The nose test switches to it, with unchanged semantics. It still checks whether the value beats the worst before checking exceptions, which is equivalent. The kink test passes no exceptions for now.

These tests will fail on programmes that currently fly with corners or uneven end segments. So the programme builders have to change alongside. In the inverted and continuous roll, the keys get re-timed so splines sit between evenly spaced keys, and pitch rates ease in and out at the joins to straight segments. In the delta roll, the figure must be level by the last spline key, because a straight segment after it cannot bend. In the low-angle Cuban take-off, the smoke start moves onto an actual key. Other programmes may need similar care; I'll run the tests on every generated programme to find them.

The tests should pin down three things. No non-excused frame turns more than `kFrameTurn`. The final segment's peak speed change stays within the rest of the figure's peak. And each failure names the programme, the aircraft and the time.